The FTP test server finds a Python interpreter that has pyftpdlib with its own private search. The new SMTP test server needs the same search for a different module. That logic should be shared, so both servers choose an interpreter the same way and there is only one copy to fix.

Right now pythonWithPyftpdlib builds a candidate list. It puts /usr/bin/python3 first, because the Debian package installs there whatever Python is first on PATH. It then adds whatever QStandardPaths finds as python3 on PATH. For each candidate that is executable, it runs `python -c "import pyftpdlib"` and accepts the interpreter only if it exits normally with code 0 within 10 seconds. The SMTP test server will need to find a Python that has aiosmtpd. Copying this loop a second time would let the two drift apart.

I'll move the loop into a shared helper in tests/support/Python.h, named pythonWithModule, that takes the module name. pythonWithPyftpdlib then just forwards "pyftpdlib" to it. The helper must keep the same search order, the same probe timeout and the same empty-string result when nothing works, so a missing module still counts as "not installed" rather than a failure. The includes for QProcess, QFileInfo and QStandardPaths here may become unused and need a look. A test can show that the FTP tests still find pyftpdlib, and that an unknown module name gives an empty result.